When the virtual switch daemon runs with an answer delay (the `serve` command's `--delay-ms` option), a delayed answer can go to the wrong client. If an agent sends a frame and hangs up before the answer is due, a newcomer that connects in its place can get the stale reply. With a delay, each answer should reach only the connection its frame arrived on, in the order the frames were sent. An agent that is gone should get nothing. This matters because agents match replies to their own requests.

With an answer delay, the daemon holds the reply to each frame until it is due and then writes it out. The failure suggests the pending answer is not tied firmly to the connection the frame came on. It is probably addressed to "the current client" or through a slot that a new connection can reuse. So an agent that disconnects mid-delay leaves a reply that lands on whoever connects next. I want each queued answer to carry the identity of its originating connection. When it fires, it should be dropped if that connection has closed, rather than resolved at send time. Answers for one connection should go out in arrival order. Looking the connection up again by some reusable index or pointer would reproduce the bug when the object or slot is recycled. I still need to check how the serve loop stores clients and timers.

The test should pin down the race directly. I start the daemon with a 40 ms delay, then send a frame to port 2 from one socket and wait briefly so the switch has read it. I abort that socket, connect a second one, and send two frames. The newcomer must receive two answers. They must be the replies to its own frames in order (starting "reply c6" then "reply ca"), not the orphaned "c900" reply. That checks both that the stale answer is discarded and that ordering holds.